The `view` command's help mentions only images and graphs (.nii, .nii.gz, .graphml, .qvf). Meshes and point clouds in .ply, .obj and .stl should be named too, since the demo now writes a surface mesh (vessel-surface.ply) next to its labels, and users need the help to say they can open it.

In `add`, the subcommand description says it shows images and graphs. The `files` option lists .nii, .nii.gz, .graphml and .qvf. The demo command now saves a .ply surface of the labelled voxels. Its own help now mentions that mesh, so `quorvale view --help` would fall behind what users get from the demo. I update both strings so the help is the place users learn which formats `view` takes: meshes and point clouds in .ply, .obj and .stl.

This is wording only. The option, its `files` target and the callback stay the same. Whether loading and drawing these formats in `run` really works still needs checking elsewhere. The help must not claim formats that `view` cannot open. A test could at most check that the help text names the new extensions. The more useful check is opening the demo's vessel-surface.ply with `view --screenshot` and confirming it renders.